Writing a batch of camera cards with deploy means naming the cards, or using --all-cards, for ones that are already inserted. A person preparing many cards would rather have deploy wait, write each card as it goes in, say it can be removed, and end after a set number of cards or on Ctrl-C. On Linux desktops without UDisks2 notifications, deploy should still notice cards by checking the drives about every second, so that a card the desktop mounts while deploy waits is written. A test is needed that proves this waiting-and-checking path end to end.

The test harness builds a fake machine, CardMachine. Its lsblk reports the recorded block devices, and it already has a swapAfter helper that changes a volume's serial after a given number of scan runs. What it cannot do yet is start with no card at all and have one appear later. I add insertAfter(scanRuns). It links the published volumes under a "dev-later" tree and an empty set under "dev". It writes the published JSON as lsblk-later.json and an empty blockdevices list as lsblk.json, and stores the run threshold in scan-runs. It follows the same pattern as swapAfter, which probably means the fake lsblk script already switches to the "-later" files once it has run that many times. I should check that, and that the "dev-later" links are picked up the same way.

The new test, stationLooksForCardsWithLsblk, publishes a single removable vfat partition labelled SLOT and mounted at /media/user/SLOT, and sets the insertion to happen after two runs. It then starts deploy with --each-inserted and --count 1 through RunningKestraCfg, reading its output line by line because the station is a long-running process. The test checks that the output comes in this order: the waiting prompt, "TEMPLATE written: you can remove it" followed by a bell, and then "1 of 1 card written". The exit code must be 0. lsblk must have run exactly 3 times: twice with no card, then once when the card appears. This shows that the wait loop polls, and that the write does not ask lsblk again before checking the card. Last, the card's settings file must hold the template bytes.

I use lsblk polling rather than UDisks2 signals here because the fake environment offers no UDisks2, so this is the fallback path the station must support. The card is mounted by the desktop, not by the station. That is why the station's unmount needs the Always mode, and I expect it to do nothing where lsblk cannot unmount. Checking the run count ties down the polling rhythm without depending on timing.